The text box's drop-down list can't open or close yet. A pick-only box only swallows the caption click, and Alt+Down does nothing. Users need the list to open from the caption or Alt+Down, to close and restore the control's height, and to keep one open list across all boxes so that no box takes another's pick.

Today the shared header holds only the regional separators, read at creation, at load and on SystemSettingRefresh. There is no shared place that records whether a list is open, what was chosen, the height saved before opening, or whether the list is still being filled. The caption press handler in labelMouse just returns true for a pick-only list. The list belongs to the library as a whole: only one list, in one text box, is open at a time. So I put the state in a single DropDownState reached through dropDownState(), built the same way as the separators. I don't give each control its own copy.

The hard case is one box's list being closed because another box opens its list. The first owner must not pick up the second box's choice. So I record the Owner as a QPointer<QWidget>, which turns null if that widget is destroyed. The modal wait gets the same treatment as a QPointer<QEventLoop>. The caption click then compares Owner with this before it closes the list. Otherwise it opens the list only when ComboCount() is above zero. ListFilling marks that the list is being filled; its exact use in the list code still needs settling. Tests should check that a second box opening its list does not hand its ListChoice to the first box. They should also check that closing with restore puts SavedHeight back, and that Alt+Down on an enabled combo button opens the list.